Every enum option in the research tools, such as baseline kind, corpus format, TP measure and foils, has its own hand-written parse and name functions and its own list of allowed command-line strings. These copies can drift apart. Each enum's names should be defined once, in one place, so that parsing, naming and option validation always agree.

Today the baseline header declares parseBaselineKind and baselineKindName. The source file implements them with an if-chain and a switch, and the switch falls back to "syllable". The command keeps --kind and --format as strings and checks them against separate CLI::IsMember lists. It then parses them again inside segment() and ignores the return value. So each name is spelled in up to three places. I am replacing the pair with a specialization of kChoices<BaselineKind> from the shared choices header, listing syllable, utterance, random and oracle. Generic parseChoice and choiceName then work from that table.

The same pattern has to be applied to Format, SegmentationMode, Report, ModelKind, TpMeasure, TpThreshold and Foils. Their callers need updating too, including the command, which can now store typed options and register them through addChoice. The names test should pin that every listed name round-trips through parseChoice and choiceName, and that "tp" is rejected as a baseline kind.